The C++ sources are formatted inconsistently. Some files wrap lines at one width and others at another. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments are padded out to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. I want the whole library and its tests brought to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In the string list code, the two small helpers `IsBlankOrControl` and `AsciiLower` each span three lines. Yet `Clear`, further down, is a one-liner. The bounds checks in `Delete`, `operator[]`, `Put` and `Insert` put the `if` and the `throw EListError(...)` on one very long line. The scanning loop in `SetDelimitedText` packs its condition and `++pos` onto one line as well. Other files show the opposite habit. The stream and digest code have constructors and one-line wrappers broken up, while some expressions run far past a sensible width. The layout clearly was not produced by one consistent set of rules.

I don't want to hand-tune each file, since that would just introduce a third style. Instead I'll run the project's formatter over every source and test file with a single configuration and accept its output. That means short bodies like `AsciiLower`, `BufferToUtf8Text`, `Sha1Hex` and `SetOpenSslDigestsDisabled` collapse onto one line where they fit. Overlong statements wrap. The bounds-check `throw`s move onto their own indented line, and the `while` in `SetDelimitedText` gets its condition split and `++pos` on a separate line. Trailing comments such as the ones beside `sextets` and `padding`, and the one on `DeleteItem("a")` in the queue test, lose their extra alignment padding.

The main risk is accidentally altering logic while things move around. I'll check the spots where line breaks fall inside expressions. These are the `CaseSensitive` comparison in `SameText`, where the lambda is now wrapped as an argument to `std::equal`; the `StrictDelimiter || !IsBlankOrControl(...)` clause, which must stay parenthesised and joined with `&&`; the `HMAC(...) == nullptr || len != out.size()` test; and the header slice in `ReadBinaryHeader`. In each, operators and parentheses must stay identical, with only whitespace changing. The brace-less `if`/`while` bodies need a look too, so each still governs exactly one statement.

While sweeping the digest helper I may tidy the loop index in `ToLowerHex` to `std::size_t`, matching the size arithmetic already used there. That is a type change rather than pure formatting, so I'll confirm it leaves the output unchanged. Beyond that, nothing in the API or messages should differ. The `EListError` text and the base64 `Fail` message keep their exact wording.

For testing, the existing suite should pass untouched, since no behaviour is meant to change. The string-list bounds errors, delimited-text parsing, base64 round-trips and digest output are what would catch a slip. It would also be worth having the build or CI run the formatter in check mode, so the tree stays uniform afterwards rather than drifting back.